The function-set headers for attributes, nodes and transforms each write out the same constructors and destructor by hand. They also open no namespace and each pulls in its own scattered includes. MFnUnitAttribute should follow the same shared declaration pattern and namespace scoping as the other function sets. Then plug-ins compiled against these headers see consistent, namespaced declarations.

Right now MFnUnitAttribute uses declareMFnBaseMembers for the no-copy, type() and className() parts. It then declares a default constructor, two constructors from MObject (one const, one not) and an overriding destructor itself. It also forward-declares MAngle and MDistance and includes MObject, MStatus, MString and MTypes directly, all at global scope. MFnBase is moving to a declareMinimalMFn/declareMFn pair that supplies the destructor and those three constructors. The old macro no longer exists, so this header has to switch to declareMFn(MFnUnitAttribute, MFnAttribute), just like MFnAttribute and MFnNumericAttribute. A unit attribute has no DAG-path constructor, so declareDagMFn would be wrong here.

I also wrap the class in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE. That means the forward declarations of MAngle and MDistance at global scope have to go. If they stayed, they would name different classes than the namespaced ones. I am probably relying on MFnAttribute's includes, or on a namespace header, to declare those types and MString; that still needs a look. A test should construct the class from a const and a non-const MObject, call create with kDistance, and check that the setMax and setDefault overloads that take MDistance still resolve.